The frame-versus-recorded-loop benchmarks (game frame, postfx frame, HDR frame) always run three repetitions each. A routine run is therefore slow, and the output can arrive in bursts instead of line by line when stdout is not a terminal. I want a short default: one repetition of each frame. The current three-repetition run should still be available through the shared --long option that the other benchmarks in the suite are moving to. Results should also print as each line is produced, so progress can be followed during a run.

Today each of the three benchmarks, BM_GameFrameVsRecordedLoop, BM_PostfxFrameVsRecordedLoop and BM_HdrFrameVsRecordedLoop, is registered with the static BENCHMARK macro. The game frame has Arg(40), the other two have Arg(30), and all three use Iterations(1), Repetitions(3) and millisecond units. BENCHMARK_MAIN supplies main. Static registration is fixed at load time, before argv is read, so the repetition count cannot depend on a command-line flag.

I'll remove the macros and write my own main. It first sets stdout to line buffering with setvbuf and _IOLBF, so every printed line goes out at once. It then asks the shared bench_long_form helper from ../common/benchLength.h whether --long was given. The other benchmark files are adopting the same helper, so every benchmark in the suite uses one spelling of the switch. After that, main registers the three benchmarks with benchmark::RegisterBenchmark, keeping their names, args, single iteration and units. Only the repetitions change: 3 with --long, 1 otherwise. Then it calls Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0.

The registration has to happen before RunSpecifiedBenchmarks. Initialize strips the flags that Google Benchmark recognises, and filters such as --benchmark_filter are applied when the benchmarks run, so registering first keeps filtering working as before. --long is not a Google Benchmark flag. Whether bench_long_form removes it from argv, or whether Initialize tolerates an unknown argument, depends on that helper and still needs checking. An alternative is to keep the macros without Repetitions(3) and set the count with --benchmark_repetitions, but that puts the burden on every caller. It also would not match how the sibling benchmarks handle length.

Since the registrations are kept in the same order, the run order of game, postfx, HDR should stay the same. With a single repetition, Google Benchmark prints no mean, median or stddev aggregates, so anything that parses those rows will only find them under --long. The header comment speaks of the median milliseconds per pass, which probably comes from run_pass_rounds inside each benchmark rather than from the repetitions, but I should confirm that. To check the change: a plain run should show one entry per benchmark, --long should show three plus the aggregates, and a filter flag should still select a single benchmark.